Several sources in the clustering code, its tools and its tests have drifted from the project's formatting style. There are hand-aligned trailing comments, lines that run past the column limit, short single-statement bodies split over two lines, and an initializer list packed several entries to a line. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and a formatting check would flag the files. I want these files to match what the formatter produces, with no change in behaviour, so later changes stay focused and easy to review.

In `SearchIndex::Point`, the trailing comments on `dist`, `owner` and `logAt` are padded with extra spaces so they line up in a column. The formatter in use collapses that padding to its usual two spaces. The signature of `searchSmall` has its first line run past the width the rest of the file respects, probably 100 columns. The filter in `searchSmall` and the struck-out check in `getClusters` put a one-statement `if` body on its own line even though the whole statement fits on one. Going the other way, the `nearest = std::min(...)` update in the `near` lambda and the `forEachFound` call that sets `visited` are wrapped at points the formatter would not choose.

None of this is a bug. The cost is churn: whoever touches these functions next and runs the formatter gets a pile of whitespace edits mixed into their real change. The cleanest fix is to run the project's formatter over the affected files as they are, not to re-align by hand. Hand edits tend to disagree with the tool in small ways and then get reformatted anyway. Using the tool's output as the reference also makes the result easy to verify, because a second run should produce no further edits.

The same pass has to cover the companion sources. The benchmark's `main` has a doubled blank line. The tool's `itemsOf` signature and its usage message are too long for one line. The quadtree test has a `runs` initializer list with several `Spot` entries per line and a `changes` entry whose lambda sits on one line that the formatter breaks up. With one entry per line, the first trailing comment on the `Spot` list ends up beside only the second of the two entries it described. The reformatted "moved away" lambda comes out more spread than the other two entries, which reads a little oddly. I'll accept that rather than fence the block off from the formatter, because exemptions tend to outlive their reasons.

I also have to make sure nothing but whitespace and line breaks changes. No token, comment text or string literal should move. The usage message in particular must keep exactly the same text, only split differently across the stream operators. The comments inside `Point` are only re-spaced, and the field order and types stay as they are. That matters because the struct is meant to fit in one cache line, so any accidental edit to its members would be a real change.

No new test is needed. The existing unit tests, including `RepeatedPointsLandWhereALoneOneWould`, should pass unchanged. The tool's digest check should also report the same results as before, which confirms that clustering output did not move. The one new thing worth confirming is that running the formatter again over these files is now a no-op.